`tavro-client status` only reports live tunnel counters for a tunnel started with `up` from the command line. When the tunnel runs from the GUI window, or from the headless front end, `status` gives no counters, only the generic line. Users expect one `status` that reports whichever tunnel is running.

Today the status-file code lives under cmd, in the tavro::cmd namespace. `RunStatus` calls `TunnelStatusLines(clientnet::DefaultStateDir(), UnixNow())`. When that returns nothing, it prints "status is shown in the GUI; for CLI use logs from `up`". The file is only written by a loop inside the `up` command, so a tunnel brought up from the window never has one. The front ends already link the client library but not cmd. The cleanest fix is to move the tunnel-status code into client, next to `Engine`, with a shared keeper the GUI, the headless front end and `up` can all run on a thread. The alternatives would be duplicating the writer in clientui or having clientui depend on cmd.

For this file, the move means taking the header from client and qualifying `client::TunnelStatusLines` and `client::UnixNow`. The fallback line stays as it is. Decoding now accepts an optional profile name, and older files without one still parse. A test should pin down that such a file still yields the same connected, received and sent lines. It should also check that a stale file, or one whose pid is not the lock holder, still gives the fallback.